In the Exporters window, the Sampling column sorts by a number it reads back out of display text that starts with "1 in …". Any change to that wording would quietly break the sort. The rate should be kept next to the description and sorted on directly, and the tests should check it.

Right now SamplingTable::Describe, DescribeV5 and DescribeFor return only a string. ExportersModel recovers the sort key by matching the "1 in " prefix and running strtoull on the rest. When the table builds the text, it already knows the rate, so parsing it back is fragile and wasteful. I'll have these functions return a small struct that holds the rate and the text. The row keeps SamplingRate beside Sampling, and the model sorts on that field. Rate stays 0 for "none reported" and for the case of several samplers, which matches what the parser gave before. DatagramHandler's side map of already-described keys can also go: the row can carry a stamp of what its description was built from, which the table checks under its lock.

Tests should pin two things. A version 5 header with interval 100 should give SamplingRate 100. "2 samplers, options data" should give text plus rate 0. The existing string assertions on Describe now go through .Text.